In the 万年历 window, turning festivals on replaces a day's lunar date with the festival name (2024-02-09 shows only 除夕), so the lunar date can no longer be seen. Hovering a day tells nothing, and there is no way to see a day's full details: its solar term and time, 干支 of year and month, and 纪年. Pressing Enter on a day also hands the moment to the chart at once, with no chance to back out. Keep the lunar date visible beside any festival. Give each day a hover tip and a details view on double-click. Ask before handing a moment over.

Today, with the festival switch on, the cell for 9 February 2024 has 除夕 as its lower line, and that is all it says about the day. The tests check only the lower text and the festival label, LblJieri. Once the festival name takes the lower line, the lunar date 十二月三十 is gone from what the user sees. In the keyboard test, one Return on ImgMonth after choosing 8 o'clock in cbos hands DateTime 2024-02-10 08:00 over straight away. A stray Enter therefore replaces whatever the main window was working on.

I want each cell to carry its lunar date on its own, apart from whatever the lower line shows. The tip and the details can then read it directly instead of working it back out of display text. The tip is best built by a plain function that takes a day cell and returns a string. That function can be checked without hovering the mouse and waiting for a tooltip. For the eve the tip should be "农历十二月三十  除夕", then a second line, "双击看当日详情", that points to the details. The side panel's lunar label should still read 农历正月初一 for the selected 10 February while festivals are on. That shows the replacement is limited to the cell face.

For the details I plan a message box that opens on a double-click in the month grid. It gets its own object name so tests and screenshots can tell it apart from other boxes. The text is one fact per line: the Gregorian date with its weekday, the lunar date, the festival if there is one, the solar term with its Beijing time if there is one, the 干支 of year and month, and a 纪年 line. A separate window would cost more and add nothing, because the content is read-only text. A message box also fits the existing modal test helpers.

The tricky case is the day a solar term falls on. 立春 in 2024 comes at 16时27分 on 4 February, so the 干支 for that day depends on the time used. I will take noon, as the picker does elsewhere. Noon of 4 February is still 癸卯年 乙丑月, and the days after it are 甲辰年 丙寅月. The term line should give the time rather than just the name. On an ordinary day such as the 20th, only the lunar line, 农历正月十一, plus the 干支 and 纪年 lines are expected.

For Enter I will ask a yes/no question naming the moment: "按所选时刻（2024年2月10日8时0分）排本命盘吗？". 否 leaves the calendar as it is and hands nothing over. 是 hands over exactly as before. The keyboard test needs both paths. It has to wait until the first box is gone before pressing Return again, so that one Modals watcher is never answering two boxes.

The tests should check the cell's lunar field and the tip string for the eve, the side label under festivals, and the Enter confirmation with No, then Yes, including the exact question text. A data-driven test should double-click the centre of the cells for the 9th, 4th and 20th. It should check that the box carries the expected object name, that the required lines are in its text, and that the 干支 changes over at 立春. It should also check that no unexpected modal shows up. The export test already ends by asserting that no unexpected box appeared.